The desktop program's test for search on the simulator gives no coverage of the [Web] section. The desktop program should serve the web page and API when the INI asks for it, the same way the core does. When the user quits (Esci, confirmed), the web server must stop before the core goes. Clients still holding connections, such as a keep-alive socket idle after its answer or an open event stream, must be closed by the server at once. The port must be free right away so a new listener can bind it. Without this, quitting could hang on open streams or leave the port taken.

Today the SearchOnTheSimulator fixture builds its DesktopApp with a Platform that carries only ini, clock, boxes, identity, port and files. No wall clock and no web server reach the core, so a [Web] section in Tarvel.INI has nothing to start. The exit callback is an empty lambda, so a test cannot see with which code the program ended. Before a test can say anything about the web side, the fixture has to pass dp.wall and dp.web in the Platform slots the core reads. It also has to record the exit code, in a vector called fine.

On the desktop side, WithDialogs rebuilds the Platform for the core's thread. It must forward p.web as well, or the desktop would silently drop the server. The destructor now stops the host directly. It should go through an end that also stops the web server before the core is torn down. The hard part is in the server, not here. A stop that closes only the listening socket leaves worker threads blocked on idle keep-alive reads and on event streams waiting for the next cycle, so stop can hang. The feed's waits need a way to be ended. The accepted sockets need to be shut down so each serving thread wakes at once. The port also needs SO_REUSEADDR so it can be bound again right after. Those pieces belong to the server and feed code. This test checks them from the outside, through the real desktop exit path.

I could test the stop only at the server level. But the promise the user cares about is that choosing Esci ends everything promptly. So the test drives the real flow: write the INI with a free port under [Web], start the app, press space on the splash, wait for start-up to finish, and trigger MenuAvvio so cycles run. Then it opens two raw loopback connections. It uses raw sockets rather than httplib's client because the point is to hold a connection open and observe how the server closes it. One connection sends GET /api/values and reads until the simulated "Tensione": 230.1 appears. After that it is a keep-alive socket left idle. The other sends GET /api/events and reads until the first "data: ", so it is a live stream. A small helper does the connect, send and read-until, and returns -1 on failure. The values request sits inside qWaitFor because the server and the first cycle take a moment to come up.

Next, boxes.answer is set to Yes and ConfermaUscita is called. The exit callback must have received exactly 0. Each held socket must then read as closed by the server: recv with MSG_DONTWAIT returns 0, or fails with ECONNRESET. I accept the reset because a shutdown with unread data may produce one. EAGAIN keeps polling within the timeout. If the server never closes them, the wait fails with a clear message.

Last, the port must no longer accept connections, and a fresh socket with SO_REUSEADDR must bind it at once. That pins down both that the listener is gone and that no stray listener or reuse-port sharing keeps the port. Connections still in TIME_WAIT must not block the bind. The strerror text in the failure message makes a bind error readable.

Edge cases I keep in mind: the events connection could fail to be served, so I use EXPECT rather than ASSERT and still go on. Closing a -1 descriptor is harmless. The new test needs Broker.h for the loopback and port helpers, probably, and includes for sockets. The fixture change must not disturb the existing tests, which pass no [Web] section and so start no server.